When a map path names a directory, LoadMap should refuse it the same way it refuses a missing file, with the error "<path>: cannot read the file". On some systems today a directory is probably accepted as an empty map. An empty file must still load.

LoadMap opens the path with an ifstream and, if that succeeds, copies file.rdbuf() into an ostringstream. It then fails only when the file stream is in a failed or bad state. On some systems a directory opens without complaint and fails only at the first read. The error from that read probably ends up on the ostringstream that receives the copy, not on the file stream. So the file stream looks healthy, the check passes, and an empty text goes on to be parsed. I want to read one character ahead with peek() on the file stream itself, so that a read failure shows up as badbit there. Only when peek is not at eof do I copy the buffer.

The failure test becomes !file.is_open() || file.bad(). An empty file gives eof from peek, which is not an error, and stays a valid empty map. I leave a short comment explaining why the peek is there. In the test I run the existing missing-path case and testing::TempDir(), which is a directory, through the same loop, with SCOPED_TRACE on the path. Each case must return false and produce exactly the path followed by ": cannot read the file".